The image class has two separate ways to look up an optional-header data directory entry, and the resource reader uses the weaker one. It hardcodes a PE32 header layout. Resource lookup should use the image's single directory lookup, so directory handling stays consistent everywhere.

Right now DataDirectory finds the NT headers through the e_lfanew field at offset 60 of the DOS header. It reads the optional header size at nt+20 and the declared entry count at nt+24+92. It then returns zeroes when the index is at or past that count or at or past 16, or when the 8-byte entry would run beyond the optional header. The fixed part is taken as 96 bytes and the count offset as 92. Both are PE32 values, so a PE32+ image would probably get the wrong fields. Patching the offsets here would keep two lookups for the same thing.

I'll drop DataDirectory and its declaration, and have ReadResources call Directory(2) instead. I still need to confirm that Directory returns a zero RVA or size for a missing or undeclared entry, because ReadResources depends on that check to return an empty table. I also need to find any other callers of DataDirectory. Tests should cover an image declaring fewer than three entries giving an empty resource table, and normal resource reading still working.